The write path that uses kept (prepared) statements still hands every missing row to the general way, so a new day/month row, or a new level row with or without a mark, is never created by the faster path. I want the kept-statement path to create those rows itself while storing exactly what the general way stores. It must also show exactly the same refusal messages for codes that do not fit their columns, so switching paths never changes the results. The comparison test should cover these new-row and too-long-code cases.

Today `escribirPreparado` looks up the row with a kept `SELECT 1` on `V_TA_SEFRINO` and returns false whenever nothing comes back. The general way then creates the row. I want the missing row inserted here: a bare `IDDEPOSITO`/`IDARTICULO` insert for day/month cells, and for level cells either a bare insert or one that sets the mark column to `'SI'` and turns the cell's color to marked.

The catch is refusals. The general way rejects a code or mark longer than its column and shows its own box. The engine probably does not enforce `VARCHAR` lengths, so an insert here would quietly succeed and the two paths would drift apart. Catching an insert error therefore isn't enough. Instead I read the declared text lengths of the lookup statement's columns through a new connection helper. The lookup then has to select `IDDEPOSITO, IDARTICULO, minvisto, maxvisto` so the lengths line up by position. If there are not four lengths, or the deposit, the article or `"SI"` does not fit, I return false and let the general way refuse with its message. For day/month cells the general way apparently stores an over-long deposit code, so I insert those without checking.

The comparison test, `KeptStatementsStoreWhatTheGeneralWayStores`, is what pins this down. I add steps to `kPasos`: a new `MAXIMO_DDMM` row without a mark, and a new `MAXIMO` row marked with `maxvisto`. I also add a level row whose deposit `"12345"` is too long, and a level row whose 28-letter article is too long; both are answered with `vbIgnore`. Finally a `DDMM_DESDE` row with the long deposit, which should be stored. Every step must store the same as the general way, and the messages must match. The message count goes from 2 to 4: the two long codes plus the two existing refusals of the oversized value. The header comment of the table changes to match.